When the player zooms the main window, the Review Game and Winning Line dialogs stay at their old size, so they no longer match the enlarged or shrunk board. There is also no way to show the board's coordinates. With them on, the window would need to grow to hold them, and it must still fit on the screen at each zoom step. The dialogs should follow the window's zoom step. The player should be able to switch coordinates on and off, with the window resizing to match.

Today WindowZoom keeps one window size per zoom step. It lays the controls out through layOutWindow and sizes the window with clientSize(step, moves), which knows about the moves line but nothing else. Whenever the step changes, setZoom and refit each repeat the same steps: set zoom_, redraw marble_ with an integer pictureScale made by rounding the device pixel ratio up, lay out, emit changed, update the actions, and pull the window back onto the screen. Nothing tells the dialogs the step, so they cannot follow it.

I'll give WindowZoom a reference to a DialogZoom and call setPercent on it wherever zoom_ is settled: once in start, and from a single apply(percent) that setZoom and refit both go through, so a step change cannot skip telling the dialogs. A coordinates_ flag goes to layOutWindow and to clientSize inside largest(). That way a window showing coordinates counts as larger, and the largest step that fits drops to match. setCoordinates(bool) sets the flag and refits, keeping chosen_ as the step to come back to. The marble is now drawn with the fractional devicePixelRatioF passed straight to marblePicture, replacing the rounded-up scale. marblePicture and clientSize must accept the new arguments, and frmgame has to pass the service's dialogZoom in.

Tests should check several things. Turning coordinates on near the screen's limit lowers the zoom, and turning them off brings chosen_ back. The dialogs get the percent on start and on every zoom change, including steps capped by largest(). setZoom to the current zoom stores nothing.